A quit signal that arrives while the app is still starting up, such as during settings loading or migration or before the main window exists, kills the process outright and skips the quit step that saves the open named session. Any quit signal should take that saving quit path from early in GUI startup, however soon after launch it comes. Command-line modes should keep their current behaviour. Operators who stop the app right after launching it currently lose session state.

Today the QuitSignals constructor does everything at once. It opens a non-blocking socket pair, creates the QSocketNotifier on the read end and installs onQuitSignal with sigaction for each of the quitSignals. Until that object exists, the signals keep their previous dispositions, so an early signal never reaches the saving quit path. A second instance notices that writeEnd is already set and returns without doing anything. I plan to split out a static catchEarly() that only creates the socket pair and installs the handlers. It returns true if that is already done and false if socketpair fails. main calls it right after the command-line mode check, so CLI runs keep the default handling. The constructor then attaches the notifier. Because the notifier is level-triggered, bytes the handler wrote before the event loop ran are still reported once it runs, and the pending quit fires then.

With writeEnd now set early, it can no longer tell the constructor that another instance already owns the pair. So I add a file-local taken flag. The first instance sets it, a second stays inert, and the destructor clears it along with the descriptors. If catchEarly fails, the object stays inert too. The launch test should send SIGTERM soon after start and check that the Matinee session file's modification time is refreshed and that it still loads, alongside the existing SIGINT and SIGHUP cases.